Reading a table file currently builds the whole "what the file was when read" record inside the reader itself, hashing included. The reader should hand back only the file's identity as read, and leave building that record to the callers that keep one.

Today readTableFile takes an optional FileSnapshot pointer. After LeerTabla succeeds, it fills that snapshot through FileSnapshot::of(path, file, table.arena()), which takes the identity from the open QFileDevice and hashes the bytes. This ties the table file reader to the snapshot type and its hashing. It also makes FileSnapshot::of depend on an open QFileDevice. I will have the reader fill only a FileIdentity from identityOf(file) while the file is still open, since that identity has to be taken then. FileSnapshot::of will take that identity instead of the device, so the header can drop its QFileDevice declaration. The canonical path and the hash still come from the path and bytes the caller passes. When the identity does not exist, the path is still cleared.

Every caller needs adjusting. In openTableFile the snapshot must be built from table.arena() before model.replaceTable moves the table away. The benchmark should build the snapshot only when remembered, so its cost stays measured. The test should confirm that a snapshot assembled from the returned identity still tells this path from a copy.